A sideways gesture on a panel scroll bar (a tilted mouse wheel or a horizontal touchpad swipe) moves the thumb the wrong way. Swiping left raises the position. Right should raise it and left should lower it, so the thumb follows the gesture the way the vertical wheel already does.

The panel scroll bars reverse the usual wheel direction on purpose, so that turning the wheel away from the user raises the position. A purely horizontal angle delta goes through the same path, and it gets reversed too. The result is that left raises the position, which feels backwards. I will override wheelEvent on PanelScrollBar. Any event with a vertical component, and any event with no horizontal component, still goes to QScrollBar::wheelEvent unchanged. A purely sideways event is rebuilt with its angle and pixel deltas negated, keeping position, buttons, modifiers, phase, inverted, source and device as they are. I pass the acceptance back to the original event so that propagation still works.

Tests need to pin the sign of every direction. In the X11 scroll-bar test, button 7 (right) should land at min plus one wheel step, and button 6 should return to min. In the window test, a table of the four angles should each move the value one way by one notch, sync the tuning position, and give exactly one clock burst.